Timer ids travel through the virtual clock, the script host, the Qt host and the Host interface as plain ints. Nothing stops a caller from passing any integer, and loops over timers rely on the numeric range from Slides to Space. Timers should be identified by the game's timer type throughout, so mixing up ids becomes a compile error and a new timer cannot fall outside a loop.

VirtualClock currently keeps each RunningTimer with an int id. Start, Kill, Period, Due and the private Find all take int, and TakeDue hands back std::optional<int>. The hosts pass these ints on to onTimer callbacks. QtHost's KillAllTimers and EndRecording walk the timers with a counting loop from Timer::Slides to Timer::Space. That only works while the enumerators stay contiguous and Space stays last. I want the clock to speak in Timer, from core/game_states.h, end to end. I could cast at each host boundary and keep the clock on int. But then the clock is the one place where a stray integer can still slip in, and the casts would sit in every caller.

So the header includes game_states.h. The RunningTimer id becomes Timer, and every signature, including TakeDue's optional, switches over. The clock compares ids with ==, and std::erase_if captures the id by value, so neither needs anything beyond what the type already gives. Alongside this, the Host interface, ScriptHost, QtHost and both onTimer std::function types change too. The range loops become iteration over Timers, which probably needs checking to make sure it lists every timer. Timers are usually keyed by id in QtHost's timers_ map and its deferred-tick list, and those keys probably need the same type. For tests, starting, killing and taking due timers by Timer should keep the existing tie order by start sequence, and KillAllTimers should stop every timer.